The serial link's tests still lean on helpers built for the old serial component: they point port locks at a private temporary directory, expect a zero byte behind each chunk, and read trace files and open errors themselves. The link is now the run's own, writes from its event loop, and takes its lock file path itself, so these helpers no longer fit. The tests must meet the real cases: a port another program holds by its lock file, a stale lock left by a program that has ended, and a device the user may not open, even when the tests run as root.

Today the shared test header includes serial/SerialLink.h and serial/SerialPortLock.h. It offers a TemporaryLockDirectory that redirects SerialPortLock to a QTemporaryDir for the life of the object. Its LinkRecorder counts chunks that lack a zero byte after their end. The header also has an openError helper that catches SerialError from link.open(), and traceLines and containsInOrder for reading a trace file. PtyPair::read only polls the master side, in 20 ms steps, and never lets the test thread handle its events.

The link now comes from run/SerialLink.h, and the callers show the new shape: setPortName instead of setCommPort, sendBytes taking a QByteArray, and a waitUntilSent. That means sending happens from the link's event loop. A test that reads the pty on the link's own thread would therefore wait for bytes that never leave. So read has to call QCoreApplication::processEvents inside its loop, and I shorten the poll to 5 ms so both sides get turns. The lock path now comes from SerialLink::lockFilePath(portName), and nothing redirects it any more. TemporaryLockDirectory has no purpose then, and the control window and load simulator tests drop their m_locks members. The zero-terminator check, the open-error wrapper and the trace readers probably have no users left: the trace moves to the application's own LinkTrace, which main starts. I'll remove them rather than keep dead helpers, and check that no test still calls them.

For a port held by another program, the test needs a lock file written the way such a program writes it, and a process whose id the file names. The file holds the pid as ten right-justified digits and a newline. It must be removed when the test ends, whoever ended up owning it, because it sits at the real lock path. For the process I spawn a child with posix_spawnp instead of forking, since ThreadSanitizer does not allow fork() in a threaded test. The child gets end(), which kills and waits. It also gets reap(), which waits for a child that exits on its own, so that a lock naming a pid that no longer exists can be built on purpose.

For a device the user may not open, chmod to mode 0 on the slave path is enough for a normal user but not for root, whom no file mode stops. Changing the effective uid would affect the whole process and every thread in it. setfsuid and setfsgid act on one thread and drop root's file capabilities with it, so the calling thread becomes nobody (65534). Restoring goes in the opposite order, uid back first and then gid, and both are no-ops when the process is not root.

Edge cases: a failed spawn leaves the pid at -1, and end() then does nothing. end() and reap() mark the child as ended so the destructor does not wait twice. PortLockFile reports whether it actually wrote the file, so a test can fail clearly when it cannot write to the lock directory instead of passing by accident.

The tests built on this should pin down several things. A lock naming a live process must refuse the open with a message that keeps its first line and adds the reason. A lock naming a reaped process must be taken over. A denied device must give the permission message, even when run as root. Finally, bytes sent through sendBytes must reach the pty once the event loop runs.